The core command-line program, velquira-cli-nucleo, only serves commands that neither draw nor print, such as info, textos, historial, convertir and continuar. It still links and loads the whole drawing side: fonts, Qt Gui and the printing and PDF code. That makes it heavier to start and ties a tool meant to stay small to libraries it never uses. I want the core program to pull in no fonts and none of Qt's drawing. If it is asked for a command that draws or prints, it should refuse clearly and point to velquira-cli. The full tool must keep behaving exactly as today.

Today one dispatcher does everything. `Ejecutar` parses the arguments, reads the job and then branches to every command in the same file, including impresoras, prueba-ajuste, calibrar, verificar, pdf, imprimir and entrega into a PDF. That file includes Calibrar, Verificar, the print run (`CorridaTirada`, `CandadoTirada`, `PartesTirada`), the printer and press ports and the ledger block. The core `main` calls `Ejecutar` too. Every drawing symbol is therefore reachable from the core binary, and the linker has to bring in the fonts and QPainter code. `Dibuja` already knows which commands draw: any whose `MitadDeOrden` is not `Mitad::Nucleo`, plus entrega with `--salida`. Nothing acts on that at link time, though.

The cause is structural. As long as the dispatcher names the drawing functions, any program that uses the dispatcher links them. So I am turning the drawing commands into a hook. I'll keep a shared `EjecutarCon` that takes a pointer to an `OrdenesQueDibujan` with two entry points. `sinTrabajo` serves impresoras, prueba-ajuste and calibrar, which need no job. `conTrabajo` serves whatever draws once the job has been read. `EjecutarSinDibujar` passes null. `Ejecutar` keeps its declaration and will probably be defined on the drawing side with a real implementation. Then the core binary never names a drawing symbol. I considered splitting with `#ifdef` or building the file twice. An injected pointer keeps a single dispatcher and a single parse path, so the two programs cannot drift apart.

Moving the code brings a few other changes. `TrabajoLeido` is now needed by both halves, so it goes into its own header. `Avisar` leaves the anonymous namespace so the drawing side can use it. `TextoSinImpresora`, `Impresoras`, `Pedido`, `Tirar`, `Pdf`, `TiradaAReanudar` and `Imprimir` move out whole. The entrega helper splits: `LineasEntrega` lays out the lines, and the plain `EscribirEntrega` only writes text to `salida`. Writing the delivery sheet as a PDF then goes with the drawing code. The QFont and QPainter helpers in the rotated-text file (`FuenteCuadro`, `QFontDe`, `FuenteDe`, `PintarTexto`, `DibujarTextoRotado`) must leave that core file too. That file keeps `CalcularTextoRotado`, `FuenteDeCuadro`, `EscribirFuente` and the `Impresora`-port printing, and it needs `<cmath>` for `std::abs`. The places that call the moved helpers still need a look.

Ordering inside the dispatcher matters. I factor `Dibuja`'s test into `DibujaOrden` and evaluate it right after parsing. Without a hook, the core program refuses with "La orden %1 dibuja o imprime: la atiende velquira-cli." and returns `Fallo`. The refusal comes before anything is read. For pdf it also comes before the check that refuses to write over the job. The job-less drawing commands dispatch before `Leer`, as they did. The job-bound ones dispatch right after `Leer`, so the shared read and the failure policy stay common. `historial` stays in the core path.

Entrega is the odd case. Without `--salida` it prints lines and stays core. With `--salida` it draws a PDF and must go to the hook. That is why `DibujaOrden` keeps the `o.salida` test. The old default of falling through to `Imprimir` at the end becomes `return Uso`. Every command the parser accepts is handled earlier, so that return should never be reached.

The test that checks loaded libraries gains a `dibuja` column. For commands that draw nothing, such as info, textos, historial, convertir and continuar, it should assert that neither Qt Gui nor fontconfig gets loaded. The existing assertions about print support stay. I would also pin down that the core program refuses pdf, imprimir and entrega with `--salida` with the message above and a failure exit, and that velquira-cli still runs them as before.